Running a TIM search and then a BMP search on the same file reads and tests every byte twice, which is slow on large files and raw CD images. Plain files are also tested by a single thread. The TIM walk should keep the bitmap candidates it meets so that a following bitmap search can take them without rereading those bytes. Testing a plain file's bytes should be spread over a configurable number of threads. Results, hit order, progress steps and Cancel prompts must match what two separate single-threaded scans give today.

Today `RunChunkScan` walks every source, plain or raw, chunk by chunk on the calling thread. `FindCandidate` has an SSE2 path and a `memchr` fallback. It skips to positions holding `params.firstByte` followed by three zero bytes, and it never looks past the next of the 50 progress points. At such a position, `handler.Examine` both tests the header and acts on the hit, all in one call. Because test and action are fused, nothing can be tested ahead of time, tested on another thread, or kept for a later scan.

So I split the handler. `Examine` becomes a const test that fills a `Found` and reports `kFound`. `Take` then acts on that `Found`. `FirstByte` moves onto the test, so `ChunkScanParams` loses `firstByte` and gains `threads`. `BitmapTest` is a bitmap test that stands alone, so a TIM walk can run it beside its own handler.

For a plain file, when the reference `chunkWalk` tuning is off, I hand the walk to the engine (`WalkPlainFile`) with `params.threads`. It keeps `carry` up to date itself. `RunPlainScan` first takes any carried hits, calling `progress.PassBefore(found.at + 1)` before each one so the points come in the same order. It then walks on from `resumeAt` and passes any points that remain. Hits carried from a raw walk are in stream offsets, which mean nothing for a plain file, so I drop such a `from` and clear `carry->raw`. A `carry` without a test is ignored.

A raw image stays on the calling thread. I keep the chunk walk but let `FindCandidate` look for two first bytes, the handler's own and the other test's. A hit of the other kind is recorded with its file offset and `pointsBefore`, and the walk moves on. The TIM id and the bitmap header size differ, so one position cannot be both kinds. The list is capped at `kMaxCarriedHits`. When the cap is reached, carrying stops at that offset, so the later scan resumes there and tests that hit again itself. Carrying also stops where the walk ends early. On a failed read, a cancel or a look-ahead failure it stops at the current position. When the handler ends the walk, it stops at `found.at + 1`, because every position before that has already been tested for both kinds. A full walk stops with `kWalkedToTheEnd`, so the later scan reads nothing at all.

On the receiving side, each carried hit is handled in turn. The scan first passes progress points until `Passed()` reaches `pointsBefore`, then calls `source.AnchorAt` so offset lookups work without the bytes having been read, and then calls `Take`. After that it resumes at `resumeAt`, rounded down to a chunk boundary, with `pos` starting inside the chunk. Keeping the original chunk boundaries means `kNeedMore` and the look-ahead behave exactly as in a fresh walk. The reference tuning ignores `from` and keeps no hits in `carry`, so it still serves as a baseline for comparison. `ProgressPoints` and `FindCandidate` probably belong in shared code now, since the engine needs them too. The header, the handlers, the BMP and TIM entry points and the callers that chain the two searches all need checking.

Tests should compare a TIM-then-carried-BMP run against a fresh BMP run on plain files and raw images. The comparison covers hits and their offsets, the progress step count, and the number of Cancel prompts. The tests also need to cover:
- overflow past the cap;
- a cancel or read failure partway through;
- a resume that falls mid-chunk;
- a raw `from` handed to a plain file;
- several threads against one thread on the same plain file.